tavrel-cli runs a process through the engine with no way to follow it. It cannot show which phase it is in, which board is being worked, or how much of the release has gone out. When a board is found, it also cannot learn the identification answer it was found with, which it needs to explain failures. The engine should report its progress and that answer to the tool as the process runs.

Today the engine only tells the GUI host how things are going. It calls Host().SetTransferProgress and SetRemainingTime, which take display strings and counters. A headless caller has no structured signal. m_nBytesSent counts every byte, resends included, so it is the wrong number for "how much of the release is done". The identification reply is kept in m_strLastIdentReply and m_strReply, but nothing pushes it out. I'll add two optional std::function observers on the public interface, onProgress and onIdentReply. They are plain callbacks, not Qt signals, so the CLI can attach lambdas without becoming a QObject, and an unset callback costs nothing. A private ReportPhase(int) builds a ProcessProgress from the current state. It fills in the board name and line only during a transfer, and only while m_nBoard is a valid index.

For a true byte count I'll track m_nReleaseBytesSent, which skips resends, and m_nReleaseTotal, taken from the release file when the data starts and 0 if there is none. Both are reset in Step25StartData. The scan, transfer-mode, erase, checksum and restart steps each report their phase. Each block reports the data phase again. Tests should check three things: resent blocks don't add to the byte count, the board is left empty outside a transfer, and onIdentReply fires only when the board is found.